The sample-wait tests carry more than they need. One test defines its own local infinity although the file probably already keeps shared constants for special values next to the NaN one. Three sample sequences repeat the same opening samples separately. The setup builds a named vector only to pass it once. A comment restates what a test name already says. I want these tests shorter and easier to scan, with the same behaviour pinned down: standing far away, a failed read, and a jump back to the start, in one sequence that also shows recovery after the failed read.

TheWaitFollowsTheDistanceToTheNearestEdge builds a table of distance, speed and acceleration with an expected wait in milliseconds. One row uses infinity through a local `inf` from `std::numeric_limits`, while another row already uses the shared `kNaN`. I'll use `kInf` the same way. That should be a file-level constant like `kNaN`, but I still need to check that it exists, and add it beside `kNaN` if it doesn't. The failure message streams distance and speed. For a single-line table, the distance narrows the failing row down to at most three, so I'll cut the message to that and re-align the columns.

In TheSpeedComesFromTheSamplesAndAnySurpriseShortensTheWait, three cases share the same start: 0, 2, 4, waiting 1, 1, then 50 once the speed of 40 units/s is known. "Far from the window" continues with 6 and waits 50. "Put back to the start" continues with 6 and -500. "A failed read" continues with nullopt and 8. I'll merge them into one sequence: 0, 2, 4, nullopt, 8, 10, 12, -500, with waits 1, 1, 50, 1, 1, 1, 50, 1. This keeps each behaviour. The far car settles to 50 after three samples. The failed read drops back to 1 ms. The -500 jump is a surprise that shortens the wait. It also adds one thing: after the failed read, the speed has to be re-learned from 8, 10 and 12 before 50 comes back. The cost is that the merged case no longer shows two 50 ms waits in a row. I accept that, because the loop test below still covers steady long waits. The expected waits for the new tail (10 → 1, 12 → 50) follow from the rule the other cases already show, but I'll confirm them by running the test, not by assuming.

I'll construct `NoteWindows` directly from a temporary `std::vector<PaceNote>`. That is only correct if `NoteWindows` copies what it is given and does not keep a reference or span to the caller's vector. Otherwise every `SampleWaits` in the loop would read freed memory. I need to look at its constructor before I make this change.

The comment above TheLoopWaitsAsTheStageNeedsAndHoldsTheFineTimerOnlyForItsSteps describes a far-standing car with 1 ms steps and then 50 ms waits. The test name and the simulated pump already say this, so I'll remove it. No production code changes. The tests should still fix the waits for every table row and the full eight-step sequence.